The flywheel test ("VuVe Multi Gym", procedure TestVuVeSpin) is not on the menu of provided windows, so users cannot open it. It should be offered like the other test windows, such as the sprint test. Without it, flywheel sets cannot be recorded or charted at all.

Right now the provided-windows tests check that the sprint test and its display choice are listed, and that the video window starts. Nothing checks the flywheel test. The new SpinTestWindow builds its spec with the procedure name TestVuVeSpin, but no test asserts that provideWindows() registers that name with WindowEntryPoints. The registration itself probably goes where the other windows are wired up in provideWindows, and I still need to look at that code to place it.

For the test I'm following the existing pattern: call provideWindows(), then EXPECT_TRUE on WindowEntryPoints::provided(QStringLiteral("TestVuVeSpin")). That pins down the menu entry by the exact procedure string the window declares, so a typo in the registration shows up. I'm not starting the window here. Starting it would pull in the unit link and the stream setup, and that behaviour belongs in the window's own tests, where its handlers are public so they can drive it directly.